Each CLI test file carries its own copy of the same plumbing: a temporary directory with a private config directory, a runner that shells out to kelp-cli and captures exit status, stdout and stderr, and a whole-file reader. The copies have already drifted. One escapes single quotes in arguments and the others do not, one accepts environment assignments, and the result type and reader carry different names in different files. The profile, split and merge tests should use one shared setup and runner, so a fix to argument quoting or cleanup lands once. What the tests check must not change.

The profile test fixture, CliProfile, does everything itself today. SetUp makes a directory with mkdtemp from a "kelp-cli-profile-XXXXXX" template, creates a config subdirectory, points KELP_CONFIG_DIR at it, and then writes a four-dive logbook. TearDown removes the directory. run() builds a shell command by wrapping KELP_CLI_PATH and each argument in single quotes, sends output to dir/out and dir/err, passes it to std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back with a local slurp(). The result type is called CliResult. The search, plain CLI and transfer test files hold near-identical versions, some under other names: readFile instead of slurp, CliRun instead of CliResult, stdout and stderr instead of out and err.

The trouble is not that any one copy is wrong today. It is that they differ in ways that matter. The search fixture's quoting escapes an embedded single quote as '\'' but the profile fixture's does not, so an argument containing an apostrophe would break the command here. The plain Cli fixture takes an env prefix such as "LC_ALL=de_DE.UTF-8" that the others lack. The transfer fixture throws stdout away. I want one header, tests/cli/cli_test_support.h, in namespace kelp::test. It will hold a CliTest base fixture that owns dir and the config setup and teardown, a run() that returns CliRun and takes an optional env prefix, a readFile(), and a commandLine() helper for callers that need the raw command string, such as the popen in the transfer test. The quoting in commandLine should be the escaping version, so every caller gets it.

I could have lifted only the free functions and left each fixture its own SetUp, which would be smaller. But the mkdtemp, config and setenv block is exactly the part copied four times, and it is where a change of policy would have to be made in every file, so the base class is worth it. CliProfile keeps only what is its own: the log path, the logbook it builds, show(), and expectRefused().

A few details need care. The base SetUp uses ASSERT, and an ASSERT failure only returns from the function it is in. So each derived SetUp must wrap its call in ASSERT_NO_FATAL_FAILURE(CliTest::SetUp()). Otherwise it would go on to build a logbook in a directory that was never made. expectRefused reads dir/"dives.add", which may not exist. slurp returned an empty string for a missing file, and readFile has to do the same, or the before and after comparison changes meaning. The transfer fixture defines its own int-returning run(), which hides the base overloads. Inside it I call CliTest::run explicitly and copy r.err when asked. Its SetUp can then use that run instead of piping the demo and make-image commands to /dev/null by hand.

In this file the rest is mechanical. I drop <sys/wait.h>, add the include and using namespace kelp::test, rename CliResult to CliRun at each use, and replace slurp with readFile. The dir member, TearDown and run() all go, because the base provides them. The other three files need the same edits, and the plain Cli fixture must keep working with the env argument.

The existing tests are the check. The split, merge and draft-profile cases pin exact stdout, an exact "kelp-cli: …\n" on stderr, status 1 on refusal, byte-identical log and .add files after a refused run, and a byte-identical log after a repeated run. If they pass unchanged on the shared fixture, the move has preserved behaviour. An argument with an apostrophe would be a cheap extra test of the quoting.